Every time the terminal starts on a local database file, it first copies the file and checks the copy before attaching. For a large database this takes seconds at each start. The file this computer already opened as its terminal database should be attached straight away. A different file put at the same path must still be checked on a copy and left untouched if it is not a terminal database. A file overwritten in place with foreign content must still be refused before anything in its schema changes.

Today `DatabaseOpener::open` takes a local, readable file through `inspectCopy(params)` before attaching, with no exceptions. That check guards against upgrading a foreign or newer database, but it copies the whole file on every start. I want to skip it only when the file is provably the one this computer opened before. So I need a cheap identity for "the same file" that the caller can remember between runs.

Content hashes or size and mtime don't work. Hashing reads the whole file, which is the cost I'm trying to avoid. Size and mtime change with every write the terminal makes. Device plus inode, with the canonical path, changes exactly when someone removes the file and puts another one there, and that is the common way a database gets swapped. I'll add a static `fileIdentity` that uses `::stat` on the canonical path and returns "device:inode:path". It returns empty for a server database or a missing file, so those never match and behave as before. `open` gets an optional `checkedIdentity` and skips `inspectCopy` only when it is non-empty and equal to the file's current identity.

`TmdData::connect` has to supply and remember that value. It reads "DBChecked" from its params before opening and passes it through. After a successful open, including one that just created the file, it writes the new identity if it differs. Nothing is connected yet, so the params store only touches its file, not the database. A file overwritten in place keeps its inode and would now skip the copy. I expect the check after attaching to still refuse it before `SchemaUpgrader::upgrade` alters anything, but I need to confirm that path by hand rather than assume it.

The test should pin down three things. First, a first start on a fresh copy records the identity. Second, after removing the file and renaming a foreign one into its place, the start is refused with "не является базой данных кассового терминала" and the bytes stay identical. Third, with the identity forced to match and the file truncated and rewritten with foreign content, the start is still refused and the file still has exactly 2 user relations.